The WebSocket client cannot offer or negotiate frame extensions such as per-message compression. The server side already takes part in that. Users need to configure extensions on the client so that connections can use compression whenever the server accepts it. Where nothing is negotiated, behaviour must stay as it is now.

The client class today carries keep-alive, authentication, load-balancer and timeout settings, but nothing for extensions. Its handshake request therefore offers none. A connection's Extensions pointer is never set on the client side, so the decoder rejects any frame other than a continuation that has RSV bits set, and compression cannot be used at all. I want a user-facing Extensions member on TvynWSClient. The client itself must not negotiate with it, because negotiation state is per connection and several connections may share one client. So each connection receives its own copy, switched to client mode, when SendHandshake runs. That copy writes the offer header. In ReadHandshake it decodes the server's answer. Only if something was actually negotiated does it move into the connection's Extensions. Otherwise the connection keeps no extensions and the RSV checks stay strict.

Storing the copy on the connection from send until read means TvynWSConnectionClient needs a unique_ptr member for the offer. Beyond the handshake, receiving compressed data needs care. Only RSV1 on the first frame of a data message may be set. A control frame that arrives between fragments must not overwrite the compressed flag recorded for that message. Compressed fragmented messages have to be buffered and delivered whole after inflating, and outgoing compression must be serialised under a mutex. Tests should check three things: a server that declines the offer leaves Extensions empty; a server that accepts yields compressed round trips; and a ping between compressed fragments does not corrupt the message.